When the script watchdog stops a call that ran too long, its reason text can name the wrong call: a call that was never labelled still reports the unit and event of an earlier call. The watchdog also reads label text that belongs to the script machine, which ties the life of that text to the call. I want the reason to name only the call running now, with no unit or event when none is known. Marking calls must stay cheap on the main thread.

Right now SetLabel stores three bare values: the source and function pointers and the line. GetLabel hands them back as they are. Nothing clears them when a call ends, so a call that runs before any script function has labelled it shows the previous call's unit and event. The pointers also belong to the script machine. To keep them alive while the action reads them, Leave uses a seq_cst increment, and if the watchdog is firing it blocks in WaitForTheEnd. That puts a fence on every outermost call, and it means the watchdog reads memory it does not own.

My plan is for the watchdog to keep its own copy of the label. nScriptCallLabel becomes fixed character rooms, cut to fit. The watchdog's rooms are atomic chars, and their last character is only ever written with the ending zero, so a read taken during a copy still ends. To keep the main thread cheap, SetLabel copies only when the pointers or the line differ from the last ones. Each time it records which call it labelled. Enter and Leave become plain relaxed stores of a generation taken from a call counter, odd while a call runs. GetLabel returns an empty label when no call runs, or when the labelled call is not the one running now. This fixes the stale label without clearing anything on Leave, and Leave no longer has to block.

The tests need updating. Label literals become constructor calls, and the default label gives the bare "Script call ran longer than 2.5 seconds." text. In the expiry test, I add a call that is entered but never labelled after a labelled one. Its reason must be exactly "Script call ran longer than 0.1 seconds.", and after Stop the expiry count must stay at three.